When a dialog ends itself on a list's double-click notification, for example to accept the chosen line, the list is destroyed while it is still handling the mouse event. That is unsafe. Double clicks that close the dialog should work cleanly, and the list should be left alone.

Today ConnectNotifications wires QListWidget::itemDoubleClicked straight to tell.Command(kNotifyDoubleClicked). The connection is direct, so the dialog's OnEvent runs inside the list's own mouse handler. If that handler calls DestroyWindow, the list and its viewport are torn down under a handler that has not yet returned. Making the connection Qt::QueuedConnection posts the notification instead, so it arrives after the handler unwinds. The list is the context object, so if it is gone by then, Qt probably drops the queued call. I leave itemSelectionChanged direct, since nothing there points to a need to defer it, and the existing tests expect it at once.

Because the double-click notification now arrives late, the existing list test has to process events after QTest::mouseDClick before it checks the notifications. A new test should let the dialog end on a double click. It should click once, double-click the only line, process events, and check that the application no longer holds the dialog.